Strict and flexible search currently hand back their results as freshly copied memory_id strings. Every winning result is copied once, and some ranking paths copy ids for candidates that end up being dropped. When a caller asks for many results, or only needs to look at the ids briefly, those string copies are a real cost on the hot search path. The search functions should instead return references to the store's own identifiers, which stay put and outlive deletion for the life of the store. Callers that need owned strings should still be able to get copies easily.

Right now SearchFlexible, SearchStrict and the helpers behind them build a std::vector<std::string>. In FlexibleFromIds I already keep a `Scored` wrapper that pairs a RankedMatch, whose own memory_id is left empty, with a pointer to stored.memory_id. After the partial_sort I copy only the winners. The shared RankedMatch holds a std::string memory_id. TopMatches::Add assigns into it, so every admitted candidate pays for a string copy even when it is displaced later. RankAcrossShards then moves those strings into the output. The copying exists only because the return type asks for owned strings.

A stored memory_id never moves and lives as long as the store, even after its entry is deleted. So a `const std::string*` is enough. I'll introduce an alias, IdRefs, as a vector of such pointers, plus an IdTexts helper for callers that want copies. Then I'll change RankedMatch::memory_id into a pointer to the store's string. That makes `Scored` in FlexibleFromIds redundant: kept becomes a vector of RankedMatch, and partial_sort can take Better directly. TopMatches::Add can replace the popped slot with a whole new RankedMatch, because it is now trivially cheap. Keeping owned strings and only shaving some copies was the other option, but it still leaves one copy per result, and a pointer removes the copy completely.

FlexibleFromIds, FlexibleByWindow, SearchFlexible, RankAcrossShards and CollectRanked all need their signatures changed. So do the strict side (StrictFromIds, StrictWalk, StrictByTime, StrictByUser) and the header declarations. StrictWalk now pushes &stored.memory_id, and I'll reserve up to min(limit, 1024) so a small query doesn't reallocate. Every caller of SearchStrict and SearchFlexible has to be looked at. Any caller that keeps ids past the store's lifetime, or needs owned strings, should wrap the call in IdTexts. Anything that compares results as strings will need that too.

Ranking order must not change. Better still compares score, then created_at, then ordinal, and it never looks at the pointer, so ties resolve as before. For tests, I want to pin down that IdTexts(SearchFlexible(...)) and IdTexts(SearchStrict(...)) give the same ids in the same order as before, including ties and limits smaller than the number of matches. I also want to check that the returned pointers still read correctly after the matching entries are deleted, as long as the store is alive.